When Kestrune is killed mid-run, the next start trusts the run record by name alone. If the filed copy was moved away and a new recording of the same name arrived, or if another file now sits under that name in the after-conversion folder, the record can lead it to act on the wrong file. A record from the previous version, or one whose paths point outside the configured folders, is not refused either. A recording that is replaced or appended to while the demuxer reads it is still filed as if nothing happened. And a launch can collide with another program that is starting a tool in the same folder.

Kestrune should refuse a record it cannot prove, say why, and leave every file alone. It should refuse to file a recording that changed during conversion. It should hold back a launch while a tool is being handed over, and tell the user once.

Today the run record holds four fields: the recording's path, its name, the output base and the demux kind. `takeUpRecordedRun` reads it at start. When the recording is already in the after-conversion folder, it treats the run as finished and removes the record. Nothing ties that name to the file actually recorded. A copy filed, taken elsewhere and replaced by a new recording of the same name, or a different file with the same bytes dropped into the done folder, looks the same to it. A record that is only slightly wrong is handled like a good one, and only outright garbage gets set aside.

My fix is to give the record a fifth field, the file's identity, and to check the whole record before anything it names is touched. Records of any other length are refused. I could keep reading four-field records and fall back to names, which is what the code invites, but that keeps exactly the weakness I am removing. So a previous-version record is set aside like a damaged one, with a reason that names the field count. Paths must also lie inside the folders the settings name. That means rejecting `..` segments, absolute paths elsewhere and paths through a linked folder for the source, and an output base outside the output folder. Each refusal is reported with its reason. `announceUnfinishedRun` should already give that reason at window opening, rather than say the run will be taken up. Because a start in individual mode with no rows must still finish off a recorded run, I need `hasRecordedRun` so that `start` doesn't return early.

The same identity check belongs at filing time in the normal run. The recording may be replaced by a file of the same name and size, or appended to, while the demuxer reads it. In either case it should stay where it is under its converted name, with the output kept. The report must distinguish replacement from rewriting, and the record is removed without filing anything.

For launches, another program starting a tool in the same folder holds a hand-over lock. The engine should wait on it like an unreadable process list. The row stays in the table and is not renamed, the user is told once, and the launch happens at the first tick after the lock is released. After our own launch, the lock must be kept until the demuxer shows up in the process list. Otherwise a demuxer that hasn't appeared yet could be mistaken for one that has ended. `stop` has to let the lock go.

Edge cases I want covered: the no-op case where nothing happened after the kill still reports the run finished and leaves nothing set aside. In refusal cases the set-aside copy must hold exactly the bytes written, and the new recording and the other filed file must be untouched. For the path cases, I seed outputs newer than the recorded start both inside and outside the folders, as a finished demuxer would leave them. None of them may be renamed or removed, and the engine still converts its own list, filing only `a.ts`. Lock waiting needs checking in both auto and individual mode.

Other pieces follow. The settings need the list of demux kinds so the record's fourth field can be validated. The fault bench must ignore `.lock` files as leftovers and be able to pass environment variables. An existing resume test probably needs adjusting, since an old record's `.m2v` now gets its name back and is converted anew.